Files rendered by the player carry sound that was never part of the item: silence after each sound ends, and blocks written between items while the next one loads. A render should hold only each item's own blocks, plus the pitch shifter's tail, so rendered files line up with what was played.

Right now `wait_blocks` counts played bytes from whatever block is current when `run_until_done` returns. It waits for that count to grow by a fixed number of blocks, or until its patience runs out, and then output stops. That count starts from the moment polling noticed the end, not from the block where the sound actually ended. So silent blocks written in between, and the extra waiting blocks, land in the file. Whatever the mixer writes while output sits between items also goes to the file. Padding the wait differently cannot fix this, because the file still receives blocks we do not want. Instead I will record which blocks are worth keeping and trim the file afterwards, using the helpers in the wav_trim header.

`start_output` notes the first block of the item in `run_first_`. When the writer is reopened, the block count resets and `run_first_` goes back to 0. `finish_render` replaces `wait_blocks`. It waits for the item's end block, plus `tail_blocks`, to reach the file, then stops output and pushes the kept range into `runs_`. It clamps that range to the blocks actually written, for the case where patience runs out. If the item did not finish, or no end block is known, everything written so far is kept. Tests should check that a rendered file holds only the sound's blocks plus the pitch tail, that multi-item renders have no gaps of silence, and that an interrupted render keeps its written blocks.